The FRMMG_VELDRANO form reports no progress panel: KOV_PROGRESS1() returns null. Any procedure that tries to show progress on this form gets nothing to draw on. The form should own a real progress panel, hidden until it is needed, so long operations can show their progress.

Right now the form's override of KOV_PROGRESS1() returns nullptr, and buildWidgets() never creates a ProgressPanel. Callers going through the Cinterface accessor therefore either have to null-check and skip progress reporting, or they would crash. The simplest fix that fits the existing pattern is to treat the panel like the other owned widgets. I'll add a progress_ member next to sidebar_ and tabArticolo_, construct it in buildWidgets() with the form as parent, and return it from the accessor.

I'll give it the object name "KOV_PROGRESS1", following the way the tab pages get named, so lookups by name still work. I'll hide it right away so the layout doesn't change until a caller shows it, and add it to root after the tab pages are set up. The new header include is needed. A test should check that KOV_PROGRESS1() is non-null once the widgets are built, that it has the expected object name, and that it starts hidden. Whether current callers show and hide it correctly still needs a look.